Three file checks each repeat the same steps to turn a row's server and path into a network folder and to report when that fails. I want this handled in one shared place, so that every check reports a failed folder the same way and cannot drift apart.

Today each check calls LocalPath2UNC(server, path, false). When the result is empty, it declares number, source and description, calls GetFileOpError, shows the description on the status line if number is nonzero, and records a LocalPath2UNC finding with that description. The model check, the table check and CheckProjectFile all copy this block word for word, apart from how they record the finding. I'll move it next to FieldText in the shared helpers. The helper returns the folder and fills an out-string with the failure text, which it clears first. The callers still decide how to record the finding, since they use Entry in two places and AddMissingProjectFile in the third.

The helper reads gFileOpErrNumber and gFileOpErrDescription directly. I still need to check that this matches what GetFileOpError returns, and whether that call had side effects. The callers can then drop their NetworkPaths.h include, and the helper header comment needs updating. FindInit's number-check-and-throw can become RaiseFileOpError. Tests should pin three things: an empty folder yields the recorded description, the status line is shown only when the number is nonzero, and a good folder leaves failure empty.